Kept markup can only be dropped or taken by namespace and local name today. Some callers need to pick kept elements by other things the kept element carries, such as where it was kept or which family it belongs to, and sometimes whatever its name. Without that they cannot, for example, pull out one specific kept element and re-keep it elsewhere. Removing and taking should also work with any condition on the kept element. The existing name-based calls must keep behaving exactly as they do now.

Right now `removeElements(nsUri, local)` and `takeFirstElement(nsUri, local, accept)` each carry their own copy of the same namespace-and-name test. A null `nsUri` means the element has no namespace; otherwise the namespace href must match, and then the local name must match. `takeFirstElement` does take an `accept` callback, but it only gets the raw `xmlNode`, not the `Element` entry, so the caller cannot see the place or family the element was kept under. Adding more parameters to the name-based functions would only make their signatures longer and still tie every selection to a name.

So I'll add overloads that take a predicate over the whole `Element` and put the real work there. The name-based versions will just wrap their test in a lambda and call those overloads. The shared namespace/name check moves into one file-local helper, `namedAs`, so the null-namespace rule lives in one place. In removal I'll use `std::none_of` over `elements()` to return early when nothing matches, so `change()` is never called without need. The old explicit `if (!m_data)` guard goes away. That relies on `elements()` giving an empty listing when there is no data, which `takeFirstElement` already depends on, but I still want to confirm it. The header needs both new declarations. The RSS side gains a small `keepOne` helper that probably pairs with taking a single element by predicate and re-keeping it.

Tests should pin down a few things. Named removal still tells no-namespace apart from namespaced elements of the same local name. A predicate that matches nothing leaves the markup untouched, including when it is empty. `takeFirstElement` with a predicate returns the first match in order, drops only that one from the listing, and hands back a node that stays valid.